Records are now read straight from JSON text with the pull reader. A UUID, though, can still only be read from a built value tree. UUID fields should read directly from the text too, so that a document is refused at its first fault in reading order, with the same error messages as before.

Today Codec<Uuid> has only the tree form of read, which takes a Value and a ReadContext. Any record holding a UUID therefore needs a tree before it can be checked, and that cuts against the reader's design: values are read as they come and nothing is built for them. I want a text overload, read(Reader&, Uuid&), next to the tree one. It skips white space and checks that the next byte is a quote. Anything else goes to detail::refuse with "a formatted UUID string". That reads the stray value to its end, so brackets and nesting are still checked, and it reports the same invalid-type text the tree path gives.

For a string I use read_key instead of read_string. It returns a view of the text when there is no escape, so no allocation is needed. The view is passed straight to Uuid::parse before anything else is read from the reader, which keeps it valid. A parse failure is reported at r.position(), right after the closing quote, using the message from uuid_parse_failure. Tests should cover a valid UUID, a malformed string with its message and position, a number, and a nested array refused only after it is fully read.